The command-line render ties its drawing scene to the document with attach and detach, as if it had to follow edits. It only draws one picture of the drawing as it stands, in read-only mode. It should build the scene once, with no ongoing link to the document's history.

Today `render` opens the drawing read-only and then calls `scene.attach` with the document, path and search paths. It renders the scene to a QImage and calls `scene.detach` before checking whether the image is null. Attaching subscribes the scene to the document, and nothing here edits it. The other changes point the same way. The app drops its `followChanges` hookup. A save now goes through `drawing.edit()`, which waits for a scene being built. So scenes that track history are being separated from scenes built once, and a one-shot render should not take part in that.

I call `scene.build` on the same three arguments and drop the detach. I add a comment saying the scene is a snapshot. The null-image check and its memory message stay as they are. I still need to check that `DrawingScene` provides `build` and that `scene()` works after it with nothing attached. A test should render a known drawing and confirm the picture comes out with the requested size.